The busy state is applied through a method on the application object, so every window and test has to go through App to have its controls refreshed. Each window should follow the application's busy state directly, through one shared broadcast, without needing App to relay it.

Right now App::EnableMenuBoutons applies Fncts::DrapMenu. According to its comment, every window enables its own controls from Occupation::etatApplique, and then the menu entries follow. That puts a window-level concern on App, and every caller has to reach App to trigger it. The Occupation singleton already owns the busy state. So I'm dropping EnableMenuBoutons from App and having Occupation::instance().diffuser() broadcast the state. The windows and the menu then recompute on their own.

In this test the font-choice helper runs twice, and before each run the test first calls App::instance()->EnableMenuBoutons(). Both calls become Occupation::instance().diffuser(), and the font and row-height assertions stay as they are. Other tests need the same swap. The ones that toggled setLibre now set Fncts::DrapMenu instead, and broadcast where they used to call EnableMenuBoutons. That appears to be the source of the state, although setLibre itself still needs a look. Some test files also need util/Occupation.h included. The tests should keep pinning down that the menu entries and the tool-window controls follow DrapMenu after a broadcast.